The main window gives no way to take data out of the grids, search within them, or see which sessions block which. A user who wants to share a process row, paste a whole list into a ticket, or save the server's grids to a file has nothing to use. Finding one login among hundreds of processes means scrolling. Blocking can only be worked out by reading the columns by hand. I want the main window to offer filtering, row and grid copy, export of one or all grids, and a blocking chains view on All Processes. Each should have a menu entry and a keyboard shortcut, and blocking should also have a toolbar button.

Today TFormMain builds its menus in BuildMenus. The Server menu holds connect, Properties and Exit. View holds the display toggles, and Process holds Kill Process and Kill All Processes. BuildToolbar places a fixed row of image buttons, and SetToolbarMode moves and hides them per tab using the mode table's ExitLeft. BuildKeys is the single place that gives keys to menu actions, mirrored onto toolbar buttons through giveKey. None of these routes reaches filtering, copying, export or blocking chains. The frame side now provides FocusFilter, CopySelectedRow, CopyGrid, ToggleBlockingChains, FillAllViews, ShownGrid and AllGrids, so the main window's job is only to expose them.

I keep the form thin and route every action to FrameCurrentConnection, as Kill Process already does. The frame knows the visible tab and which grid has focus, so the main window doesn't need to. Export is the exception that needs two steps. Views are filled only when their tab is shown, so I first call FillAllViews so that every grid is current. Then I hand ShownGrid and AllGrids to ExportGrids from the new Gridexport header, with the window as parent. Export goes in the Server menu before the separator ahead of Exit, because it concerns the server's data as a whole.

Filter, Copy Row and Copy Grid go under View after a separator. They act on the grid the user is working in, so View fits better than Process. Blocking Chains goes under Process after its own separator. The keys go in BuildKeys, in keeping with its "every key in one place" rule: Ctrl+B for blocking with the toolbar button as a mirror, Ctrl+F for filter, Ctrl+C for copy row and Ctrl+Shift+C for copy grid. Binding Ctrl+C at window level could steal copy from a focused filter line edit. That probably needs a look at how giveKey sets shortcut context, and the test should confirm that typing in the filter box still works.

The blocking toolbar button belongs only to All Processes, which is mode 3. SetToolbarMode sets its visibility to mode == 3 and moves it to ExitLeft + 50, just after Exit, so the buttons users already know keep their places. The button and the menu item both call ToggleBlockingChains. On the frame side that call switches to All Processes when another tab is showing, and toggles the chains off only when they are already shown there. So Ctrl+B from any tab opens them rather than doing nothing.

Edge cases: Filter on the Performance tab is a no-op in the frame's switch, which is fine. Export while the frame is between refreshes relies on FillAllViews using the latest refresh, with no new query. The menu and toolbar items need member declarations in the header: Export1, Filter1, CopyRow1, CopyGrid1, BlockingChains1 and ImageToolbarBlocking. A toolbar-blocking.svg resource is also needed.

Tests should pin down several things. Per tab mode, the blocking button is visible only on tab 3 and sits at LayoutPixels(exitLeft + 50). BlockingChains1 carries Ctrl+B, and triggering it lands on All Processes with the chains shown. Filter1 carries Ctrl+F and gives focus to the filter box. Typing in the box makes the tab caption report how many rows are hidden. CopyRow1 puts a heading line and the selected row on the clipboard, and CopyGrid1 copies every row shown.